The fuzz harness sources don't match the project's formatting rules. Running the formatter rewrites them: the libFuzzer header gets moved in the include order, long lines are rewrapped, and the check macro's continuation backslashes are realigned. That noise turns up in unrelated work and would fail any format check. Bring these files into line with the formatter so a format pass leaves them untouched, with no change in behaviour.

The behaviour here is already right. The scratch setup picks /dev/shm when it exists and /tmp otherwise, calls mkdtemp, creates the Servers/OrvellaForNST folder and registers an atexit cleanup that removes the top directory. The only problem is layout that the formatter disagrees with. It puts the angle-bracketed fuzzer/FuzzedDataProvider.h in the same block as the C headers such as dirent.h and stdlib.h, ahead of the C++ standard headers. It wants the ternary pattern assignment to begin on the declaration line, with only the second branch wrapped beneath it. It also won't leave a multi-statement lambda body like the atexit one on a single line. In the shared header, FUZZ_CHECK's trailing backslashes need realigning to the longest line, and the provider include moves up above cmath.

I'm applying exactly what the formatter produces rather than tuning its configuration to accept the current style. That way both files settle on the layout every other file already gets. Include order doesn't matter here because each header stands alone. The test is simple: the harness builds and runs as before, and running the formatter again produces no further changes.